When a function takes an Arrow stream as input, its result is exported as a stream that no longer keeps the input's batch boundaries. A stream result should come out in batches of the same row counts as the input batches, so callers can line results up with the batches they passed in.

Right now `convert_arrow` gathers every input batch into `input.arrays` and runs the kernel over all of them. The resulting column is wrapped by `new_column`, and its `__arrow_c_stream__` calls `stream_capsule` with only the column, format and extension details. Nothing records how long each input batch was, so the stream export cannot reproduce the input batches. I want to capture the lengths in `convert_arrow`, only for stream input (not `use_array`), and store them on the column object as an owned optional vector. From there they go through `stream_capsule` into `export_stream`. I am keeping it optional rather than always passing a vector, because array input should keep its current export untouched. `export_stream` has to honour these cuts, and that part still needs a look.

The declaration of `stream_capsule` in this header needs the new optional parameter, plus the `<cstdint>`, `<optional>` and `<vector>` includes. The column object owns its vector through a pointer, so it has to be set to nullptr before allocation and deleted in dealloc. The srids column gets the same chunks. A test should pass a stream with several batches of uneven lengths, including an empty batch, and check that the output batch lengths match for both values and srids. It should also check that array input still exports as before.